The launcher's main window has three problems. Double-clicking the server browser icon with no external browser configured only shows an error, though a built-in browser exists. The icon should open that built-in browser, and only the menu's external browser entry should still ask the user to set one in Options. Menu separators carry a "-" caption and barely show on the dark menus; they should be plain, visible lines. Themes can only be picked from a pop-up over the icon list. They should also appear under Options, with the current theme ticked in both places, so users can see and change it from the menu bar.

Today, double-clicking "browser" with no ServerBrowserPath set gives the "No server browser installed…" error. The current test pins that down: probeCalls on "beaconlist.Class" is zero and no process starts. That turns users away from a browser the launcher already has. I want the icon to fall back to the built-in browser: no prompt, one probe call on "beaconlist.Class", no external process. The "extbrowser" menu action keeps the old behaviour and still shows the error, with title "Error" and Icon::Error. The rest of the test, which sets ServerBrowserPath to "/opt/browser/qstat-gui", should go on checking the external launch. The exact dispatch in Form1 still needs a look.

For separators, buildMenus' sep helper adds a separator, names it, and then sets its text to "-". That text is the stray caption. The fix is to drop the setText and keep only the object name. Tests look actions up by name, and menuActivation still lists "sep5" in the file menu. Separately, the style draws its own separator almost invisibly on the dark palette, so each menu gets a style sheet with a one-pixel line in a muted colour. The test should check that "sep5" is a separator with empty text. A visual check of the line itself is not practical here.

For themes, m_themes is a pop-up owned by the window that is not in the menu bar. I will add an "optthemes" submenu under Options and create both entries of each index in the same loop. Each entry is checkable and goes into an action group per menu, so exactly one is ticked in each. Both call on_th_triggered(i). I keep a second list, m_optionsTh, next to m_th. A single shared action in both menus would be simpler, but separate lists keep the pop-up's existing shape as it is. InitThemes then has to walk both lists for captions, enabled state and the tick. Any other place that touches m_th probably needs the same treatment.

The theme test should check the following. The Options submenu has 10 entries whose texts match the pop-up's. "Default" starts ticked in both menus. Triggering an Options entry stores "T00" and moves the tick in both menus. When there are fewer than ten themes, the unused slot is disabled in both menus.